When the supervisor starts, it takes over a server named in the run file if that process still runs. It does this even when the server was started for another directory (such as a copy of this one) or for another APP_FILENAME. It then stops or supervises a server that isn't its own. A recorded server should be taken over only when it belongs to this session. Any other server should be left running, and the status should say why.

The run record today holds only the pid, the group, the start time, the executable and when the server started. AdoptRecordedServer copies these into a ProcessRecord and asks the platform whether that process is still the same one. That check confirms the process is the same, but not that it belongs to this session. A copied directory shares the run file contents, so its supervisor would take over the original's server. Comparing the executable path is also unreliable, because a start script can run the server in its place. I want RunEntry to carry more. It needs the session and boot the process started in, an identity of the directory, and the program as APP_FILENAME stood at launch.

Records written by an older Tarnwick lack these fields. Such a record must still be read so the server can be named in the status, but it must never be taken over. So an empty directory or program means refusal, not a match. The parser and writer need the new keys, and the program should be quoted like the executable. The session code has to fill the entry and keep the program it launched. The test table should pin down several cases. A server recorded for another directory, another program, or by an older record should not be adopted and should be reported as left running. A server whose recorded executable differs from the one running, as with a start script, should still be adopted.